The numbers in the JONSWAP refusal and warning messages, and the column layouts of jonswap.spe and line 2 of the component file, are each defined in more than one place. Several files keep near-identical private copies of the number-to-text helpers, with different default precisions, and repeat the field widths as bare literals. A checker that reads jonswap.spe could drift from the code that writes it, and a gamma that overflows line 2 could go unrefused. I want one shared source for the message number formatting and these layouts, with every message and output byte unchanged.

Today the JONSWAP code has two private helpers in its anonymous namespace. Number gives the shortest text that reads back as the same double, and Rounded gives `digits` significant digits in general format, with a default of 4. It also writes each jonswap.spe record as three E20.8 fields from its own kSpeFieldWidth and kSpeDecimals. Before it refuses a sea, it formats gamma as F10.1 using its own kGammaFieldWidth and kGammaDecimals and looks for '*' in the result, to learn whether gamma fits line 2 of the component file.

None of these belongs to this file alone. The spreading code has its own Rounded, also defaulting to 4. The diagnostics header has inline PlainNumber and RoundedNumber, with RoundedNumber defaulting to 6. The check tool repeats width 20 and 8 decimals to recognise jonswap.spe. The gamma test is only sound if it matches how the component file writer really lays out line 2. If someone changes one copy, the refusal checks the wrong width or the checker stops recognising the file, and nothing fails to compile.

The plan is to move the shortest-text and significant-digits formatters into textio beside ListLine, since that is where number text is already built. This file and the spreading code then call textio::PlainNumber and textio::RoundedNumber. The spe width and decimals become public constants next to the JONSWAP declarations, so the check tool can include that header and use them. The gamma field comes from a shared component layout header, probably the same one the component writer should use; I need to confirm the writer actually takes its width from there. I could leave each file's helper alone and only dedupe the constants. But the copies already differ in default digits, which is exactly the silent drift I want to get rid of.

Precision is the risky part. Every call that relied on Rounded's default of 4 now has to say so, so I add a local kExplainedDigits of 4 and pass it at each site. That covers the peak frequency and the two Hm0 values in the cut warning, and the peak in the no-energy refusal. The calls that already passed 6 or 3 keep those numbers. I won't rely on any default in the shared function, whose old home used 6. The buffer sizes (32 and 40) and the to_chars calls carry over as they are, so the text should match exactly, including forms like "1e+300" and a negative zero.

Other places follow from this. The charconv include goes from this file and from the diagnostics header. The diagnostics header keeps only a 6-digit constant for its callers, and the check tool and settings printer have to qualify with textio:: and include the format header. Any other users of the old unqualified PlainNumber or RoundedNumber probably need the same treatment, and a build will find them. The check tool's Emep header offsets can move to a shared layout at the same time, but that needs its own look.

Tests should pin down the message text to the character. The gamma-too-large refusal should still fire at 1e8 and not at 99999999.9. The cut warning should show the peak and the two Hm0 values to four significant digits and the share to three. The fmax-not-above-fmin and empty-energy messages should print the stored values in shortest form. One jonswap.spe record should still be 60 columns of E20.8 that the check tool recognises.